Constants in the engraving code, including the compatibility converter's dots-per-millimetre factor, are still spelled in SCREAMING_CASE, unlike the rest of the codebase's naming style. They should follow the project's kCamelCase convention for constants, so the code reads consistently and style checks stop flagging them. Behaviour must stay exactly the same.

In this compat file the anonymous-namespace constant ENGCOMPAT_DPMM holds 47.24409448818898. The comment explains it as 1200 dots per inch over 25.4 mm. pre470TextCompat uses it to convert the stored offsets of lyrics, fingering and hammer-on/pull-off text that are not spatium-dependent: each offset component is divided by the spatium and multiplied by the factor. Nothing is wrong with the arithmetic. The name just breaks the constant naming convention, and neighbouring code is being moved to kCamelCase at the same time: kSlurTieGripCount, kVoices, MStyle::kDpmm, Color::kBlack.

I rename it to kEngcompatDpmm and update its one use in the offset conversion. I keep it local rather than reusing MStyle::kDpmm, because I haven't confirmed the two values are equal and merging them would be a semantic change. The rename is purely lexical, so existing compat tests should pass unchanged. The build is the real check that no reference to the old name is left.